An in-memory database writes a named backing page file, plus its log, into the temporary directory. Those files are only deleted when the Engine is destroyed. A process that crashes or is killed leaves them behind in TMPDIR. The backing store should have no name, so it disappears with the Engine or the process however that ends, and nothing ever shows in TMPDIR.

Today the Engine's file part holds the path, the lock, the page store and a backing file. That backing file is a named file in the temporary directory. A destructor-driven remover deletes it, and any log left behind, after the store closes. That cleanup only runs on orderly destruction, so an abnormal exit leaks both files. Hardening the remover cannot fix this. The file needs no name at all, so the operating system reclaims it when the last descriptor goes. I plan to have the pager create a private, unnamed store (something like Pager::create_private) and drop the separate backing-file member. The release order then becomes: roll back, close the store, let go of the lock.

The header comment here has to stop listing a backing file among the file part's state. The lifecycle text should say the temporary file is nameless and goes with the Engine or the process. A test should point TMPDIR at an empty directory and open an in-memory database with snapshots reading the log. It should check that the log is open and that the directory stays empty.